Two CLI test suites each keep their own private copy of the same helper. It counts how many write-memory commands a test receiver has seen by checking for the raw byte 0xFF. The copies can drift apart, and the bare 0xFF hides what is being counted. Tests should get this count from the emulated receiver itself, in one place that is tied to the protocol's named write opcode. The tests' behaviour should not change.

Right now this endings test file has a small helper in an anonymous namespace. It walks `receiver.port().sent()` and counts every command whose second byte is 0xFF. The properties test file has an identical copy. Between them, the suites use it to check that a refused apply writes nothing, to size `fallSilentAfter` from a probe run (sent count minus writes plus one), and to relate writes to whether memory changed. The trouble is duplication plus a magic byte. If the write opcode or the command layout changes, both copies have to be found and fixed. I'd rather ask the receiver "how many writes have you been sent", so I'm adding a const `writesSent()` to `EmulatedReceiver`. It counts with `std::ranges::count_if` against `request::WriteMemoryOpcode`, so the shared source file that defines it needs `<algorithm>`.

A free function in a shared test utility would also have worked. But the count is plainly a property of the emulated receiver, and a method can read `port_` directly. I'm assuming `WriteMemoryOpcode` equals 0xFF. That needs a quick check, because otherwise every zero-writes assertion silently changes meaning. Indexing `bytes[1]` assumes every sent command has at least two bytes, the same as before. Both helper copies go, and all call sites switch to the method, including the probe-based silence point. No new test is needed: the existing refusal and interruption cases already pin down zero writes and the write-count arithmetic, and they should pass unchanged.